On some machines the game window does not look as designed. Where Arial is not installed, the big attempt and preview counters and other texts fall back to the default interface font, so the counters get clipped and texts wrap differently. On a screen smaller than the window, for example at scale factor 2, the window is centred past the top edge and its menu bar cannot be reached. The open-task dialog also starts too narrow to show its columns. The window should keep its designed look, stay reachable on screen, and open a dialog whose columns can be read.

Today `pismo` takes a family name and sets it on the application font only if `QFontDatabase::hasFamily` reports it. That check was meant to spare the font matcher a search, and it is right for "System". For Arial it backfires. Where Arial is missing, the check fails and the label simply keeps the default interface font. The font configuration would have substituted a metric-compatible face such as Liberation Sans, but it is never asked. The counters are placed for Arial's metrics at 64 pixels bold, so a wider fallback face gets clipped.

My plan is to split the helper. The new `pismo` takes only size and weight, plus a starting font that defaults to the application font. `pismoOkna` keeps the `hasFamily` check for "System", since that face has no metric twin worth searching for. `arial` builds `QFont("Arial")` directly so substitution can happen. The counters are still 36 pixels wide with their right edge at 237 + 36 = 273, which is `PravyOkrajPocitadel`. Even with a substitute face, the "0" should sit flush to that edge and show whole. So after setting each counter's font I call `zarovnejPocitadlo` on `LPokusy` and `LNahledy`. I still need to check that helper against the constant.

Placement in the constructor is `move(availableGeometry().center() - rect().center())`. That has two problems. It uses the client rect, not the frame, so the title bar is ignored. It also has no floor, so a window taller or wider than the available area gets a negative offset, and the menu bar ends up above the screen. I am pulling the arithmetic into a free function, `umisteniOkna(QSize, QRect)`, which centres the window and then clamps the result to at least the left and top of the free area. Clamping only the top-left is deliberate. If the window does not fit, the bottom or right part is what should overflow, and the menu bar and left edge stay on screen. Being a pure function, it can be tested with made-up sizes, without a real small screen. A private `umistiNaObrazovku` applies it using `frameGeometry().size()`. I need to keep in mind that the frame may not be known before the window is shown, in which case frameGeometry equals geometry. The clamp still holds in that case.

For the dialog, `vyberUlohu` builds a `QFileDialog` on the stack, so tests cannot get at it. I am moving construction into `dialogOtevreniUlohy`, which returns a `unique_ptr`. `vyberUlohu` then only runs it. The dialog is resized to at least 760 by 480. If it contains a `QTreeView` (the toolkit's own dialog, not a native one), its header stops stretching the last section. The name column stretches and the other columns size to their contents, so size, type and date show in full. With a native dialog there is no tree view, and only the resize hint applies.

The header needs the new declarations, plus a forward declaration of `QFileDialog` and `<memory>`. This file needs `QHeaderView`, `QTreeView` and `<algorithm>` for `std::max`.

Tests should pin down the following:
- `umisteniOkna` on a free area that has a panel above it, covering the cases that fit, are too big both ways, are too tall only, and are too wide only.
- The real form's frame top is not above the available top.
- Both counters are at least as wide as their size hint, with the right edge at 273.
- The dialog's tree view shows all its columns.